The fast analysis is only checked against the plain one on graphs that are shallow: random graphs, small rings and the keygen lists. Nothing tests searches that run thousands of levels deep, a last batch of lanes that is only partly filled, or a frontier that stays a handful of keys wide for a long time. The analysis also chooses how to step each level, and each way of stepping must give the same table. I want tests that cover these deep shapes and check each way of stepping on its own, while staying quick enough to run under the sanitizers.

At present `check_graph` builds the graph, runs `plain_sets` and `plain_analysis`, and compares the result of `fast_analysis` on 1, 2, 3 and 7 threads using `expect_same_tables`. That covers thread splitting. It does not cover how each level of the search is stepped. The analysis is to take a new argument that chooses adaptive stepping, or forces bottom-up or top-down stepping for every level. The results must not depend on that choice, so the tests should check each option against the plain analysis.

I am adding a second helper, `check_all_steps`, and leaving `check_graph` as it is. It runs adaptive stepping on 1, 2 and 3 threads. It runs each forced mode only on 2 threads. On one thread the adaptive runs probably take the same paths that the small levels take, so a forced run on one thread would add little. The plain baseline runs once on 2 threads. The helper also takes a flag that skips the forced bottom-up run. A bottom-up step looks at every key on every level, so on a cycle thousands of levels deep that costs roughly the square of the graph's length. Such a graph can skip that mode if a shorter graph of the same kind still checks it.

I want three shapes. The first is a long plain cycle, longer than one batch of lanes in plain builds, so the last batch is only partly used and the search goes thousands of levels deep. A shorter cycle then gets a dozen random chords from a seeded `test_random` and a 40-key tail hanging off it. The chords make the frontier uneven, and the tail lies outside the strong set. The second is a lollipop: an 80-key dense core, built with `random_edges` plus a ring so that it is strongly connected, and a long loop leaving at key 3 and coming back at key 5. This gives a wide frontier for a level or two and then a narrow one for a long time. I then add a few random entries and exits between the core and the loop. The third is a chain in which each key signs both neighbours. Every key is then in the strong set, the ends are far apart, and a batch's frontier shrinks slowly to two keys.

Under ASan or TSan these deep searches would take far too long. I am adding a compile-time `INSTRUMENTED` flag keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, with a `deep_size` helper that picks a smaller size for instrumented builds: 4200 or 1000 for the long cycle, 2500 or 700 for the chorded one, 1500 or 600 for the loop, 3000 or 800 for the chain. The sizes shrink but the shapes stay the same. One thing to note is that under sanitizers the cycle may no longer be longer than one batch, so the partial-batch case is probably covered only in plain builds. The comment says "in plain builds" for that reason. Clang reports these sanitizers differently, so that build may not get the smaller sizes. That is worth a look.

Separately, in `expect_same_tables` I am building the hop-count strings with `append` calls instead of `" " + std::to_string(...)`. That avoids the temporary string made by each concatenation. The output stays the same: a space, then the count, for each hop up to `HOP_LIMIT`.

Apart from the test file, the header declares the new enum and gives the parameter a default of adaptive, so existing calls with three arguments still compile. The analysis itself has to honour the forced modes. The tests should establish that every way of stepping, and every thread count, matches the plain table field by field for every key.